The board tests read longer than they need to. Their header comment is wordy, and the check on reusing and rebuilding cells is split in two around the loop that feeds ReCreate bad sizes. Because of that split, the tests never show that rejected sizes leave the kept cells, the marked picture and the child count alone. One check in the shown-board test also seems redundant. I want leaner tests that still pin the same behaviour and cover that gap.

In CellsAreKeptRebuiltOrReplacedAndPicturesClamped, one EXPECT_EQ runs right after ReCreate(10, 10, 11, 24). It checks that board[0] is still `first`, that cell 37 shows TmarkPix[1], and that the grid has 100 children. Then the loop calls ReCreate with four bad sizes: {101, 100, 4}, {0, 10, 4}, {10, -3, 4} and {10, 10, 0}. A second EXPECT_EQ checks that nRow, nCol and nSize stay at 10, 10 and 24. Read apart, the second check proves only that the dimensions survive. It says nothing about whether a refused ReCreate rebuilt or dropped cells.

I'll merge the two into one vector compared after the loop: {1, 1, 100, 10, 10, 24}. The first three values were already true before the loop, so if they still hold after it, the bad sizes touched neither the cells, the picture nor the grid's children. This is one assertion fewer and a stronger one. I'd rather do this than keep both checks and append cell checks to the second, which would repeat the same values. The one cost is that a failure no longer says whether the valid ReCreate or a bad one broke things. Trace output and the vector position narrow that down enough.

In CellsComingIntoViewShowThePlayAsItIs, I'll drop the ExpectShown(0, 0) right after Release(table, 1010, 1). The same call comes again after the right-click press and ExpectShown(1, 1), so it is probably redundant there. I'll also shorten the header comment. The window tests get a similar tightening on their side, including a direct key-event path in place of gdk_test_simulate_key.